Report definitions can't yet hold a picture from the data folder, a horizontal line, or a framed box. The ministry header also can't ask for its logo. Designers need these elements, and saving a definition must write them back so the reader accepts them, without altering older files.

Right now the writer's element function handles MinistryHeader by writing the type and its style. The reader is learning a "logo" flag on ministry_header and three new types: picture, line and box. The model already builds all three. So the writer has to emit them too, or a definition will lose its new elements on save. For the logo I write the key only when it is true. That way a file that never had it comes back byte-for-byte as it was. Picture always gets file, height and align. The reader gives it defaults, but writing them out keeps the file explicit and readable.

Line always gets thickness. It writes length only when above zero, since zero means full width. Box writes height only when positive, because no height means it frames the whole band or cell. Box writes no align, matching the reader's keys for it as far as I can tell. That part still needs a look. Tests should round-trip each kind, with and without the optional keys. They should also confirm that an old ministry_header without a logo writes back unchanged.